The in-memory JBIG encoder takes the page as writable and clears the padding bits past the width in every row before encoding. Callers therefore hand it a copy, and pieces of one page cannot share a buffer without caring about who writes where. The page should only be read: the same bytes as pbmtojbg, whatever the padding holds, and the caller's bitmap left exactly as it was, padding included. That also lets several threads encode from the same page at once. The tests should say so.

Today EncodeJbigInMemory and EncodeJbigPiece take a non-const bits pointer, because the header says libjbig clears the padding past the width in each row before encoding. The test file follows that contract. EncodeInMemory makes a copy of page.bits before calling the encoder, with a comment explaining why. The padding test checks that, after encoding a page with garbage padding, the buffer equals the clean page, meaning the padding was cleared and the pixels kept.

The header now takes const pointers, and the coder is our own (JbigStripeCoder.h), so the page is only read. The test helper no longer needs its copy: it can pass page.bits.data() straight through, and that also proves the const signature accepts read-only data. The padding test's last expectation has to flip. The buffer must still equal garbage.bits, the page as it was handed in with its garbage padding, and no longer the cleaned page. Its message becomes "the encoder changed the page", and the comment above the test says the encoder leaves the page as it was.

The byte comparison against the command's output for the clean page stays. Together with the new buffer check, it pins down both halves: padding does not affect the output, and the encoder never writes to the page. The width set is unchanged. It covers widths below a byte, just past a byte boundary, and large widths, where the padding sits in different bit positions of the last byte. The benchmarks that still copy before encoding can keep doing so, since the copy is harmless.